Copying a group mesh node through the generic scene-node Copy brings over only the base node state. The geometry and material groups are left behind unless each subclass remembers a separate helper. Copying any group mesh node of the same vertex kind through Copy should bring its geometry and groups along, so that subclasses stop repeating the same steps.

Today CGroupMeshNode exposes a protected CopyGeometry(from) that frees the node's geometry, then takes verts, faces and matgr from the source, holds the materials and allocates sort arrays when transparent. CMeshNode::Copy and CSkinNode::Copy each call CSceneNode::Copy, dynamic_cast to their own type and then call CopyGeometry. The base Copy override never copies geometry itself. I plan to turn that helper into a Copy override on CGroupMeshNode. It first chains to CSceneNode::Copy, then dynamic_casts to CGroupMeshNode. If the cast fails or the source is this node, it returns before touching geometry. Otherwise it runs the same body as before.

CMeshNode and CSkinNode then chain to CGroupMeshNode::Copy and keep only their own extra fields, each still checking its own type and self-copy. The header loses CopyGeometry and declares the override. A test should copy between two same-kind nodes and check that the vertex, face and group counts match and the material references are held. It should also check that copying a node into itself leaves it unchanged, and that a source of another type only brings over base state.